When the File Locations options page first opens, the first column of its location list is too narrow. The column is meant to show the header and, for every row, the kind's icon and its full name. Instead the column is set to one fixed width, and longer kind names or the header can come out clipped. The column should open wide enough for everything in it, whatever the font or platform. The tests should check for that instead of checking for the exact fixed width.

The existing GUI test for the file-location page expects `columnWidth(0)` to equal exactly 108. That pins the list's first column to one number. The number does not depend on how wide the header text or the kind names actually draw, so with a different font or style a name can be cut off. A fixed pixel count is the wrong contract. What I care about is that the column never comes out narrower than its content.

In the tests I relax the old check to "at least 108", which keeps the old minimum. I add two checks against what Qt itself measures. The column width must be at least `header()->sectionSizeHint(0)`, which covers the header label. It must also be at least the view's `sizeHintForColumn(0)`, which covers each row's icon plus text. `sizeHintForColumn` is protected in `QTreeWidget`, so I reach it through a `const QAbstractItemView*`, and I need `QHeaderView` included. I'm comparing against Qt's own measurements rather than hard-coding a larger width, because those follow whatever font the machine uses.

These checks go into the test that already looks at each row's icon, which I rename to say it also checks the names show whole. I also save a screenshot of the page on first opening so the result can be looked at. The creator dialog's lists probably need the same per-column checks. On the page itself, the column sizing probably has to take the larger of 108 and the measured hints once its rows are filled. I still need to look at where that code sets the width.